The text guard that every error and log line passes through before reaching the terminal escapes only C0, DEL and C1 controls. Two gaps remain. It lets through the invisible bidirectional and line/paragraph controls, which can make a masked "user:***" display as something else. It also knows nothing about secrets, so a proxy password or API key that libcurl quotes back reaches the output in full. Registered secrets should appear as "***", and those invisible characters should be escaped.

Today guard_text and guard_lines do two things. They escape C0, DEL and C1 as "\n", "\r", "\t" or "\u{hex}", and they cut text longer than kGuardLimit into a head and a tail with a size note between them. A right-to-left override passes through unchanged, so "user\u202e:***" can read as "user***:". I'll extend the escape test with U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, leaving their visible neighbours untouched. The longest escape becomes eight bytes ("\u{202e}"), so the tests' "no room for one more character" bound has to rise from 6 to 8.

For secrets, both functions should take a SecretRegistry that defaults to the process-wide one, so existing callers need no change. I move the current body into a helper that only escapes and cuts. When the registry is empty, guard_text calls that helper alone. Otherwise it masks the raw text, escapes it, and masks again. Masking once before escaping is not enough: a secret such as "ab\ncd" matches only after a real newline becomes "\n". Masking once after escaping is not enough either, because the secret's raw bytes may already be split by an escape. Tests should cover adjacent secrets, a repeated secret ("******"), a secret that only the escaped form of a line end spells out, and quoted proxy URLs. Separately, Error::add_proxy should mask every place the reason quotes the proxy as given, and append "(through proxy …)" only when the request actually went through it.